The LWO fuzz target only exercises the old single-layer load. The reader now loads any layer of a multi-layer LWO2 file, so the fuzzer should cover that too. It should load the first layer as before, then each layer the input's LAYR chunks name, capped at a few per input. Each loaded layer should still go through the morph and strip steps. The target should also fail loudly in two cases: when the layer listing returns a count that the input's size cannot hold, and when a file with several layers loads a layer other than the one requested.

Today the target resets the texture registry and memory pool, zeroes a static LwoObject, and calls LwoLoadMemory on the bytes. If that succeeds, it sets each endomorph to 0.5, prepares the morphs, runs LwoMorphInit with the object as its own target, and builds and frees strips. Only the first-layer path gets fuzzed. LwoLoadMemoryLayer's search for a requested layer and LwoListLayers' LAYR scan are never reached, and those are where the new parsing lives.

My plan is to list up to three layers with LwoListLayers and then loop starting at i = -1. That iteration uses LWO_LAYER_FIRST, so the old path stays covered, and each later iteration asks for layers[i].number. Each iteration redoes the reset, so one layer's pool state cannot leak into the next. A failed load moves on to the next layer instead of ending the input. I cap the loop at three so large inputs with many LAYR chunks don't multiply the run time.

I'm adding two abort checks as oracles. First, the count must be non-negative and no more than size/8, since every LAYR needs at least a chunk header. Second, when the file has more than one layer and a load succeeds, object.layer must equal the number asked for. I leave out single-layer files on purpose: the header says a file of one layer is that layer whatever its number, so a mismatch there is allowed. abort needs cstdlib. Duplicate layer numbers are possible in fuzzed input. Then the loader probably picks one of them and still reports that number, which the check accepts.